When a task has several subtitle areas, exporting it from the project writes only one file per task. In SRT, WebVTT and text, the further areas, such as a top sign line, are lost. Each further area should be written to its own file beside the main one (NAME.top.srt), and any write failure should be reported alongside the others.

ExportPlanner::write loops over the planned tasks and writes each task's text to its path. A success is recorded in outcome.written, and a failure goes into outcome.failed as the native path plus the reason. SubtitleFormats::text now puts only area 0 into the formats that hold one area, so the other areas never reach disk from this export path. The command-line side already writes them using SubtitleFormats::areaFiles, and the planner should do the same. I'll add a helper, writeAreaFiles, that writes each area file with TextFileWriter and returns failures in the same "path (error)" form. write appends those failures. If the main file fails to write, I skip the area files, so the user never ends up with stray side files and no main file.

areaFiles returns nothing for ASS and JSON, since those formats hold every area, and it skips areas that have no entries. So single-area tasks behave as before. A test should export a two-area task to SRT and check that NAME.top.srt appears. It should also check that nothing extra is written for ASS, and that a write failure on an area file is listed in failed.